Today a failed write to the record file is silently ignored. The run keeps going, and the user is told a record was saved even though it may be truncated or empty. A recording also carries no description of how it was made.

Replay is fixed-speed only. It cannot be paused, stepped report by report, sped up, slowed down, moved to a position in the file, or started partway in.

Wanted:
- Report recording failures as they happen, with the file and the reason.
- Keep the run going after such a failure, but have the CLI exit with a failure.
- Write a description beside each record.
- Give replay pause, step, speed, seek and a starting report count.

The worker header declares a single read thread that either records live chunks to a file or replays one. Replay pacing waits on a manual-reset CBaseEvent, pacingEvent_, and Stop sets it so any later wait is cut short. Recording goes through a WriteAll helper that quietly returns when fwrite fails or the stream reports an error. The sink therefore never learns of the failure, and the CLI prints "recorded" with the path anyway. The sink only has OnNewReport, OnReplayEnd, OnDeviceLost and OnRawChunk. Nothing carries a record error out, and nothing lets the UI act on a replay in progress.

For record failures I give the sink a new OnRecordFailed notice, plus a WM_RECORD_FAILED message number next to the others so the page can route it. I keep the details in a RecordFailureInfo with the path and a reason string, stored under reportMutex_ alongside recordFile_. The notice stays argument-free like its siblings, and the receiver calls RecordFailure() for details. Recording splits into OpenRecord, RecordChunk, CloseRecord and FailRecording. RecordChunk takes the FILE* by reference so a failure can close it and null it, and later chunks then skip recording while the run continues. FailRecording takes errno so the reason is the system's reason. The CLI printer remembers the failure and makes FinishRun return EXIT_FAILED even on a normal end, without also claiming the file was recorded.

The record description goes in as an optional RecordSidecar that the caller fills before Start. The worker copies it into sidecar_ and writes it beside the record at open. It completes it at close, and CloseRecord's endedNormally flag lets it say whether the run ended cleanly. ReportCount and RecordedBytes, both atomics, feed that description and any status display.

For replay control, the one-shot event no longer fits. Pause, step, seek, speed change and stop all have to wake the same wait, and pause has to be undoable, unlike a manual-reset event that Stop latches. So I replace it with controlMutex_ and a condition_variable, controlChanged_. Every control but speed changes state under the mutex, then calls notify_all. PaceReplay waits replayInterval divided by speed, and speed 0 or less means no pause. WaitWhilePaused blocks until the replay is resumed, stepped, moved or stopped. Both return false when the run is stopping or moving.

A seek must also break out of the frame scanner mid-buffer. That is why a separate interrupt_ atomic serves as the scanner's stop: Stop and a seek both set it. TakeSeek hands the worker the pending offset once and clears it. After a seek the held-back bytes are dropped, so scanning resumes at the first whole frame at or after the offset rather than half-reading one. HandlePayload gains frameEnd so that ReplayPosition reports the offset just past the last report shown. replaySkipReports lets the first N reports pass without a notice or a pause, and replayReports_ counts them on the worker thread alone.

Edge cases to cover:
- StepReport does nothing unless paused.
- SetPaused clears the pending steps.
- Start resets every control but speed, and every counter and position, so a new run does not inherit the last one's pause or seek.
- Stop sets both flags under the mutex before notifying, so no wait misses it.

Tests should pin down:
- A write failure raises OnRecordFailed once, fills path and reason, and lets reports continue.
- Pause holds reports and a step releases exactly one.
- A seek to a mid-frame offset yields the next whole frame.
- Skipped reports produce no notices.
- Stop ends a paused replay promptly.